Hottips have three problems. First, they ignore the skin: the class skin for tips never applies. Second, they draw their body as a translucent white veil with text in a generic colour. That is hard to read over busy backgrounds, and it does not match the skin's info colours. Third, a tip only looks for its target once, when it is added. If a dialog describes the tip before the control it points at, the tip stays detached for good. Tips should take the skin, draw opaquely in the skin's info colours, and find targets that appear later.

Right now the AbstractHottip constructor sets the class name, alignment and hidden flag, but it never asks for its class skin. So the skin's pieces for tips are never used. The CET_ADDED handler walks the root's children with FindComponent(AttachTo) and attaches to what it finds, unless what it finds is the tip itself. That search runs only at that moment. If the target is added after the tip, the search returns nothing, Target stays null, and Update keeps the tip hidden forever. In DisplayContent the background is FillRect with draw mode 4 and 0xC0FFFFFF, a semi-transparent white. The lines are drawn in Colors[8].

I'll move the lookup into a FindTarget helper so it can run from two places. CET_ADDED calls it as before. Update calls it when Target is null, AttachTo is non-zero and the tip has a Parent, and it does this before the existing "no target, hide" branch. The Parent check matters because GetRoot would mean nothing for an unattached tip. I keep the rule that a found component equal to this counts as no target. Retrying every frame while no target is found costs a tree walk per frame, but only for tips whose target is missing, and the walk stops as soon as the target exists. It also fits the existing pattern better than hooking into every add elsewhere.

For drawing, the fill switches to draw mode 2 with Colors[24] forced opaque by OR-ing 0xFF000000. The text uses Colors[23], which I take to be the info text and info background slots, probably; the colour table layout still needs a look to confirm. The black border still draws in mode 2, so that call becomes redundant but harmless. The constructor calls TakeClassSkin("Hottip") the same way buttons, combos and scrollbars now take theirs. I'm assuming the call picks up colours and edges before any drawing.

Tests should check three things. A tip added before its target attaches after one Update once the target is inserted. A tip whose AttachTo resolves to itself stays detached. A tip with AttachTo of zero never searches. On the rendering side, the background pixel should be fully opaque and equal to the skin's Colors[24].